Asking for the settings or high-score path creates the per-user folders under XDG_CONFIG_HOME or XDG_DATA_HOME. This happens even when the game only reads. Nothing should appear on disk until the first write. That write should make the missing folders, and any missing parents, private to the player (0700). When the executable's path cannot be had, the files should go to the per-user folders too.

Today playerFilePath calls makePrivateFolder every time it falls back to the XDG folders. Merely asking settingsFilePath() therefore creates ~/.config/quorbix or its data twin, even if the game never writes. Also, filesBesideExecutable takes the folder of an empty executablePath() and probes it with access(). That probably tests some relative folder instead of saying "not the player's". My plan is to move folder creation to the moment of writing. The update function in the profile-file code is the one place every write passes through. There, before taking the lock, I check whether the target's folder exists and make it with the same mkdir-each-component routine, mode 0700. A failure is left to show up as the write's own ProfileWriteError. The lock file lives beside the target, so the folder has to exist before the lock is taken.

The path function then returns only a string. filesBesideExecutable returns false for an empty executable path. The file's header comment should state the new rule: a first write into a missing folder makes it and its parents with 0700. The path header needs the matching note. A test should point the executable at a missing folder and set XDG_CONFIG_HOME and XDG_DATA_HOME to a temp dir. It should check that reading creates nothing, that one write creates "config" and "config/quorbix", and that both have owner-only permissions.